The pre-token indexes use too much memory on large inputs. For every character of the preprocessed text, the string and identifier indexes each keep a 32-bit length. That costs eight bytes per character before parsing has even started, and it pushes up peak memory while parsing. Nearly all of these lengths are small numbers. I want the indexes to take much less memory per character. Lookups must still return the same lengths, including for very long strings and identifiers. The parser's hot path must stay fast, because every position gets checked.

Today `strings_` and `identifiers_` are `std::vector<std::int32_t>`, one entry per text position, with 0 meaning "no token here". `stringLength` and `identifierLength` index them directly, and the private `entry` template serves both them and the byte-sized `terminals_` and `white_spaces_`. Terminals already fit in a byte because their texts are short. Strings and identifiers cannot simply become bytes, because a string literal or an identifier can be longer than 254 characters.

I will store one byte per position, with 255 as a marker meaning "long". Each long length goes into a side vector of (position, length) pairs. The indexers fill positions left to right, and each position at most once, since they already check for emptiness before writing. So the side vector comes out sorted by position, and a lookup can use `lower_bound`. Lengths below 255 go straight into the byte, and a length of 255 or more takes the marker path. A hash map would also work, but it costs more memory per entry and adds hashing, while the sorted vector comes for free from the order of insertion. Short tokens, the common case, still need only one byte read. I rely on ordered insertion without enforcing it, so the `set` contract has to say so. A `lower_bound` miss would dereference the end of the vector, but that can only happen if the marker is written without a matching pair, and `set` does not do that.

The small class needs `at`, `empty`, `size` and `set`. `entry` gets an overload for it next to the byte-vector one, which no longer needs to be a template. `<utility>` is needed for `std::pair`. In the source file, the constructor passes only the size, `indexStrings`, `indexIdentifiers` and `indexTerminals` switch to `empty` and `set`, and `<algorithm>` comes in for `lower_bound`. Other callers that index these vectors directly still need checking.

Tests should cover lengths of 254, 255 and much longer, several long tokens in one text so the search has to choose between them, and `stringAt`/`identifierAt` returning `nullopt` for empty or out-of-range positions. Results should match the current behaviour on a real corpus, and the memory benchmark should show the smaller footprint.